Loading a saved game accepts a game-control block that no battle could have produced. A leader's "gone this turn" flag of 2 or -1 is taken, and so are negative TQ limits, losses, routed TQ, routing or eliminated counts, or elite activations. A turn past the battle's last turn is also taken, for the river battle and the short battle alike. These values then flow into play. Such a block should be refused with nothing changed, and the reason should be available in plain words so the load failure can say what was wrong. A block that is merely cut short should still fail without a reason.

As it stands, the read of the control block turns away only a few things. It refuses a block cut short, an active leader below none, a negative turn, and a momentum count past two. In each case the tests check that the active leader, turn, momentum tries and loading state stay at their fresh values. Every other field is copied in as it comes, so the gone flags and the TQ and count fields can hold values that no battle reaches. The byte-exact round-trip test even relies on this: it stores -1 as the visitor's routed TQ and reads it back.

The fix belongs in the block's own read. Each field there has a known range. Each gone flag is 0 or 1. The two limits, the lost, routed TQ, routing and eliminated pairs, and the elite count are all at least 0. The river score is a running total after elite activations and may legitimately go below 0, so it stays unchecked. I will reject with the block untouched, the same way the existing refusals already leave the control as it was.

A plain false is not enough for the caller to report anything useful, so the control should also keep a short reason from its last read. The reason is empty when the read worked, and also when the block was simply cut short, because a short stream is a different kind of failure than a wrong value. The wording I'm settling on is "the saved game holds a leader neither gone nor waiting this turn" for a bad flag. For a negative count it is "the saved game holds a count of N where none is below 0". For the turn limit it is "the saved game is at turn X, after the battle's last turn Y", with both turns given one-based as a player reads them.

The turn limit depends on the battle being played, so the read needs the scenario number. The turn counter counts from 0. The river battle (2) ends at counter 9 and the short battle (6) at counter 4. Any other battle ends only when an army is spent, so any non-negative turn is valid there, up to 32767. I would rather tie this to the scenario the control already carries than guess from the block. How the scenario reaches the control before a load, and whether the game-side loader passes the reason on into its error text, still needs a look.

The round-trip test has to stop using -1 for a routed TQ. I'll change it to 259 (bytes 0x03, 0x01), which also checks that the high byte is read. The cut-short test gains rows for a gone flag of 2 and of -1, a home TQ limit of -1, home routed TQ of -7, visitor routing of -1, visitor eliminated of -1 and elite count of -1. Each must leave the fresh state in place. Those rows follow the layout: two gone flags, then reserved, active, turn and momentum, then the limits and counts from index 6 on.

A separate test should pin the reason strings for a bad flag, a negative routing and a negative routed TQ. It should also check that a block with every count at 0, both flags set and a river score of -5 reads with an empty reason, and that an empty stream fails with an empty reason. A last test walks the scenarios at their limit and one past it, 9/10 for scenario 2 and 4/5 for scenario 6. It also checks large turns for scenarios 1 and 10, the reason text, and the turn that is kept on success.